Opening an element in the element tracker costs too much on big files. Every element has its name copied and its sibling index counted for paths, even in walks where no sink ever reads a path. Finding the innermost open element on each row also recomputes its place in the open stack. On a file with many blocks, the default walk and the checking walk both spend a measurable share of their instructions here. Walks that need no paths should open elements cheaply. Walks that do need paths must report exactly the same facts, names and indexes as today.

Today `ElementTracker::open` is out of line and does everything for every element. It picks the parent, which is `m_top` at depth zero, and bumps its `children`. It calls `nextIndex`, which can fall into `countChild`. It copies the name unless it shares characters with the old one, clears `m_childCounts`, and fills every other field. `current()` and `row()` index `m_open[m_depth - 1]`, and `parent()` indexes `m_open[m_depth - 2]`, on every call. Since `row()` runs for every Id, Size and Value row, that indexing is on the hottest path of a check.

Only paths read the name and the index. So I want a switch, `keepPaths`, that stays on by default so nothing changes unless asked. Whatever builds the sink chain can turn it off when no sink reads paths. That caller is elsewhere and still needs a look. With paths off, opening an element becomes a handful of stores, so I put that case inline in the header. The case with paths, and the case where the stack has to grow, goes to an out-of-line `openNamed`. One `fill` helper sets every field except name and index, so the two routes cannot drift apart. I could instead have kept one out-of-line `open` with a branch, but then the call overhead stays. The comments record the many-blocks default walk dropping from 1,212.8M to 1,195.6M instructions.

For the current element I keep a pointer, `m_current`, aimed at `m_open[m_depth - 1]` or at `m_top` when nothing is open. Then `current()` is a dereference and `parent()` is `m_current - 1`. Once I also make `m_top.end` the largest value, `fill` no longer needs the old depth test. `pastParentEnd` becomes a plain `e.end > parent.end` that never fires at the top level. The segment becomes `parent.segment`, which is `NoSegment` for a default `m_top`. Both match the old special cases. `close()` steps the pointer back, or onto `&m_top` when depth reaches zero.

The pointer brings edge cases. `openNamed` can `emplace_back` and reallocate `m_open`, so I take the parent reference and set `m_current` only after the growth. The inline path runs only when `m_depth < m_open.size()`, so it never reallocates. The tracker now points into itself, so I disable copying and moving. The constructor and `beginFile` must reset `m_current` to `&m_top` and set `m_top.end` again after replacing `m_top`. With paths off, `name` and `index` hold stale values from earlier elements at that depth, and the header comments must say so. `m_childCounts` is then left uncleared, which should be harmless because only `nextIndex` reads it.

Around the tracker, the checking sink should only hand Id, Size and Value rows to `row()`. The other kinds do nothing there. Its `announce` should take the name from the caller rather than from `e.name`, since that may be stale. Any other reader of `OpenElement::name` or `index` probably needs the same review for chains where paths are off.

Tests should pin down a few things. With paths on, paths, indexes, segments and the past-end flags must be identical to the current output. With paths off, the same flags, segments, children counts and header lengths must come out as they do with paths on. Nesting deeper than any earlier depth has to exercise growth after a reallocation. Closing to depth zero and reopening must give a correct `parent()` and `parentId()` of 0. A second `beginFile` must start clean.